The built-in save dialog tests skip whenever DISPLAY is unset, and they do not reliably get the typed name into the name field on a bare X server. The tests should run wherever an X server can be opened, and keystrokes should land in the name field.

Right now WindowManagerNames lives in the plug-in hosting test helper header, next to the hosting helpers. Its implementation opens an X display and interns the window manager atoms, and that source includes Xlib last. The preset dialog tests need the same object. A bare X server does not know those names, and the framework's dialog windows rely on them. Those tests also gate on a non-empty DISPLAY instead of on whether a display can actually be opened. I want to move WindowManagerNames into a header of its own under helpers, and have the hosting header include it so its existing users keep compiling. The Xlib include and the implementation move out of the hosting source too, probably into a matching helpers source, and the build files will need a look.

For the dialog tests, canRun should take the WindowManagerNames and use isValid() rather than the DISPLAY variable. Each test should keep one alive while the dialog runs. The dialog's custom focus traverser only picks a default component, and that does not help once the window itself grabs focus on activation. So focusGained should hand focus to the name field, but only when the field exists and is showing. Comparing full path names keeps the failure output readable. The tests should pin that typed text becomes "Wide.varnokST", and that Escape declines a replace while Return accepts it.